The custom size box in the split dialog accepts digits only. Anyone who types "10MB" or "25MiB", the way the command-line splitter accepts sizes, finds the unit silently dropped and gets a limit of 10 or 25 bytes. The box should accept the same size forms the command-line tool does: decimal and binary units, a decimal point and blanks. It should also show beside the box what the entry means in bytes, or that it is not a size. A split should never start on a typed entry that means nothing.

Today the custom size edit keeps digits only. `sizeLimitFromText` walks the text, stops at the first non-digit and saturates at the largest 64-bit count, so "10MB" becomes 10. The test confirms this: "10MB" shows as "10", and "-1 000,5" collapses to "10005". That contradicts how the command-line tool reads a size. A user who follows the tool's habits gets a limit a million times smaller than intended, with no warning.

The fix is to make the dialog read the text with `settings::parseSize`, the same parser the split tool uses. A second hand-written parser could drift from it. The limit becomes `parseSize(...).bytes.value_or(0)`. The label beside the edit, named "bytesLabel", reports what the text means. It shows "Bytes" when the text is a plain byte count, so the label works as a unit caption there. It shows "= N bytes" for a text with a unit and "not a size" when parsing fails. `settings::isByteCount` decides the first case. The edit's input filter probably has to loosen to let letters, a dot and blanks through, while still refusing a sign and a comma: "-1,5" should still end up as "15".

A text that parses to nothing gives a limit of 0. That is why `onBeginSplit` checks, while "Custom" is selected, whether the text is a size. If it is not, it shows a warning quoting the text and the parser's error and returns before the options dialog. "10 QB" is a good case here: the edit accepts the characters, but the unit is unknown. Separately, presets placed after "Custom" (the mail limits) need `onSizePresetChange` to bound-check against `kSizePresets.size()` rather than `kCustomPreset`. Otherwise choosing one would leave the old limit in place.

The dialog test should type each form after choosing "Custom". It should check three things: the edit's text, the label's text, and the limit the run reads through the dialog. The cases are "10MB" giving 10000000, " 9.5 MB" giving 9500000 with the leading blank kept, "25MiB" giving 26214400, "300000" labelled "Bytes", "-1,5" filtered to "15", and "10 QB" kept as typed but "not a size" with limit 0. The paste cases tested the digits-only rule, so they no longer fit this test. Another test should pin down that "E-mail 25 MB" follows "Custom" and fills in 18221338 with the edit disabled.